Several preview and app test sources no longer match the project's clang-format style. Their include blocks are out of order, and many statements run past the column limit or wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the test files brought in line with the formatter's output so that reformatting leaves them untouched. Behaviour must not change: every test, data row, expected string and byte value has to stay exactly as it is.

The file under test covers the file preview pane: the unsaved-changes guard, dispatch to the right preview by kind, folder mode picking and the text preview's line breaking. Its logic is fine. Its layout is the issue. The includes are roughly grouped by feature rather than sorted. "preview/editor/EditableTextFilePreview.h" sits ahead of "preview/EngineStatusBar.h", and "platform/SettingsKeys.h" comes before "files/TextFileIO.h". Several calls, such as the `qobject_cast` in `editable()`, the `setSelection` with a `WorkspaceNode` literal, and a few `QCOMPARE`s with long `QStringLiteral`s, are written on one line that the formatter wants to wrap.

The cause is that these files differ from what clang-format produces. The formatter's include sorting is case-sensitive, so uppercase names like `EngineStatusBar.h` and `PreviewEditControls.h` sort before the lowercase `editor/` and `folder/` subdirectories. `PreviewEditController.h` also lands before `PreviewEditControls.h`. I will accept that order as the formatter gives it rather than arrange the groups by hand, because any hand arrangement would be undone on the next run.

The other choice is whether to reshape statements so they read more naturally, or to take the formatter's output verbatim. The data tables in `guard_asksBeforeLeavingUnsavedEdits_data` come out looking odd. The formatter breaks after consecutive plain string literals in a `<<` chain, so each row is spread over three lines. I could avoid that by wrapping the literals in `QStringLiteral` or `QByteArray`. However, that changes the types pushed into the test data, and the columns are declared with specific types, so it risks a real behaviour change. Keeping the literals as they are and accepting the layout is the safer route. The same reasoning applies to the sibling test files for preview controls, text file classification and the app controller. They get the same treatment so the whole test tree agrees with the formatter, not just this one file.

One edge case needs care. In the "executable shows empty" row, the bytes are built from two adjacent literals, "\x7F" and "ELF\x00\xFF", with an explicit length of 6. The split exists because a hex escape is greedy. Joining the two into one literal would let `\x7F` absorb the following letters and change the bytes. The formatter spreads the pieces over several lines, but it keeps the two literals separate and keeps the length argument, so the bytes are the same. I must not merge them while tidying. In the same way, the long `QString` concatenation in `textPreview_breaksHugeLinesBetweenCharacters` only wraps. Its combining accent and repeat counts stay untouched.

Beyond this file, the other test sources need their statements rewrapped in the same way, and the controls test also needs its includes sorted. In the controls test, the nested ternary also gets re-aligned. None of the production sources need to change for this, although I should probably check whether they already pass the formatter, so a later run does not produce a second wave of reformatting.

No new test is warranted, because nothing behavioural changes. What has to hold is that the existing suites build and pass unchanged, with identical data row names and values. Running the formatter over these files afterwards should produce no further edits. Those two checks are what this work needs to guarantee.